A conversion run today needs two separate records from its caller. One is the saved window settings, where the direction, the notation and the overwrite choice are kept as "0"/"1" text. The other holds the typed-in boxes. The run also writes the overwrite choice back into the settings as a side effect once the inputs pass their checks. The command line has to assemble a settings record it never saves just to start a run. I want the run to take one description of what to convert, with the direction and the A/B-or-sequential notation as real choices rather than text flags. It should tell its caller whether the inputs were accepted instead of editing the caller's settings. The saved settings should hold these choices as typed values too. Stray values such as a direction of "2" should then have no meaning anywhere.

Right now `ConversionRun` holds a `Settings&` and a `const RunInputs&`. It reads the direction through `ProfileOf(settings)`, which picks `kToHipot` only when `settings.Direction == "0"`, so any other text, "2" included, quietly means Hipot to Loomvantage. After `CheckInputs()` passes, it stores `inputs_.overwrite ? "1" : "0"` into `settings_.OverWrite`. It then sets the converted count to "0" and goes on to the same-folder check. The tests detect that write by seeding `OverWrite` with "untouched" and checking whether it changed.

This has two problems. The run mutates state that belongs to the settings file, and string flags let callers pass values that mean nothing. The command line makes this clear: it has `SettingsForConvert`, `InputsForConvert` and `SettingsForList`, and one comment admits the overwrite flag in the built settings is meaningless because "the run takes it from the inputs". I want one typed options value that carries direction, notation, model name, limits, both folder roots, overwrite and dry run. `ProfileOf` should take a direction value, and `RunConversion` should take view, options and state.

I still need some record of the fact the run used to publish, namely that the inputs passed their checks. I considered keeping a mutable out-parameter for just that flag, but returning it in the result is cleaner. I'll set a member as soon as `CheckInputs()` succeeds and route every result through one helper, so completed, stopped and ended-early results all carry it. The existing `{RunOutcome::kStopped, {}}` style returns become calls to that helper. Whoever owns the window's settings can then decide whether to persist the overwrite choice from that flag. The window code probably needs a look to make sure it still saves overwrite after a run.

The edge cases are about when acceptance happens. Blank, control-character, non-Shift-JIS model names and a bad lower limit are all refused before acceptance, so the flag stays false and the converted count is never set (it reads ""). The same-folder refusal comes after acceptance, so the flag is true and the count reads "0". The old "2" direction case cannot be expressed with a typed direction. I'll keep that case as a plain Hipot-to-continuity blank-model refusal, with the TBL480 example in the message. On the settings side, loading already takes only an exact "0" or "1", so mapping "1" to Hipot-to-continuity, sequential notation and true overwrite, and everything else to the defaults, keeps the current behaviour. `Settings` itself turns into typed fields: a `Direction`, a `Notation` and a `bool OverWrite`.

Beyond the run, the settings store tests change to typed values and bool literals in the aggregate initialisers. The CLI collapses into a single options builder plus a mapping from list side to direction. Its test checks that folder roots still gain the trailing separator the window's captions use, and that limits default to "0" and "2000".

In this test file I'll drop the settings fixture. The fixture's options value gets the direction and notation where a case needs them, and the old assertions on `OverWrite` become checks on the result's acceptance flag. Those checks should be true after a full conversion and after a hipot-tree run with overwrite on, and should match the per-case expectation for each refusal. The stop, vanishing-folder and nested-destination tests should only change their calls to the three-argument form, and their outcomes should stay as they are.